The communication test report can only be produced from an intermediate print input that some caller has to fill in by hand. The command line has no way to print a saved test file: `print` accepts only `titles` or `log`. I want `print test` to load a test file and write the kind 5 PDF straight from the test screen's data. The printed byte count should match what the screen shows.

Right now GatherCommTestReport takes a CommTestPrintInput. That struct duplicates the screen's fields: remote and camera numbers, the continuous and free-format flags, the interval, and rows that carry a request type and a preformatted length string. Anything that wants to print has to build this copy first. That is the gap for a CLI path, which only has a TestScreen loaded by TestFileReader. I'll have the function take a const TestScreen& directly. In the header I'll replace the CommTestPrintInput include with a forward declaration of TestScreen, the same way CommLogStore and TitleDocument are handled.

The loop then covers rows 1 through TestScreen::kRowCount. The write and read marks come from the row's read flag, and the length comes from byteCount(). For an odd-length text such as "A0B", that rounds down to 1, matching the screen label. A default row should print valid and write marks with a count of 0. Tests should pin the odd length and row 16's defaults. In runPrint, the --category rejection moves ahead of both `test` and `log`, and the usage message changes to "titles, test or log expected". Any other callers that still build CommTestPrintInput need a look.